One row of the list-file tests builds its input by appending a bare char literal to a QString. That relies on implicit ASCII-to-QString conversion. The tests should build with such conversions disabled and still check the same LF-only input as before.

The "LF only" row in the list-file test data builds its input as a QString chain: a QStringLiteral header, then Picture, then a plain "\n" literal, then Clock. Only then is the result passed through gbk. The middle step uses QString's operator+ with a const char*. That is probably what breaks once implicit casts from ASCII are turned off, for example with QT_NO_CAST_FROM_ASCII. The other rows already keep their QString literals inside QStringLiteral. I will swap the bare literal for QLatin1Char('\n'). It is explicit about its encoding, costs nothing for one character, and keeps the line short. Wrapping it in QStringLiteral would work too, but it is heavier for a single newline.

The encoded bytes must stay identical: LF separators only, no CR. The expected Picture and Clock entries, the empty bad-line list and the final 0 stay as they are, so the row still pins down that LF-only files parse cleanly. Elsewhere, ListFiles::readText is now used through a .text member. Any readText callers in this file probably need the same look.